The kivwin sources do not follow one consistent layout. Within a single file, some trivial function bodies sit on one line and others span several. Constructor initializer lists are crammed onto the signature line. Wrapped arguments are aligned under the opening parenthesis, so renaming a function shifts every following line. Class and struct braces sit on their own line. Because of this, every review mixes real changes with whitespace noise. We want all the kivwin code, tests included, formatted to one agreed style that a formatter can reproduce, with no change in behaviour.

Right now the layer implementation packs its trivial overrides onto single lines. Examples are `KivLayerBase::HandleSignal(int) {}`, `DecodeHeader` returning true on one line, `IsIdle` likewise, and `OutputEnded`/`RegisterEnded` deleting the command inline. The `KivApplicationLayer` constructor puts both base initializers (`buslog::DLogger(0, std::string())` and `KivUpperLayer(m)`) on the signature line with an empty body. Wrapped calls such as the `snprintf` in `TextDecodeHeader`, the `Submit` signature, and the `Submit` call in `ConnectionRequest` align their continuation under the open parenthesis. The other kivwin files show the same habits. Structs and classes open their brace on a new line, switch cases put `return` on the label line, and a trailing comment is padded with extra spaces.

The trouble is not any one of these choices. No tool enforces them, so they drift, and any edit that renames something re-aligns a whole block of continuation lines. I want a style that a formatter produces deterministically. Under it, empty bodies and short in-class bodies stay on one line, and an empty one is written `{ }` with a space. Any out-of-class body with a statement gets braces on their own lines. Constructor initializers go one per line with a leading comma. Continuation lines use a fixed four-space indent instead of alignment. Class braces stay on the declaration line, and each case label gets its own line.

I could restyle by hand only the places that look worst. That leaves the formatter still disagreeing with the tree, so the next person who runs it on any file produces a large unrelated churn. Reformatting everything at once, including the manager, the layer header and the test file, makes the churn happen exactly once. After that, the formatter's output and the checked-in code agree.

The risk in a sweep like this is an accidental semantic edit hiding in the whitespace, so I need to check a few spots. The `snprintf` format string and its argument order must stay identical. `Submit` must keep its default arguments `output = nullptr` and `reg = nullptr` in the header. The constructors must keep their base initializer order, `DLogger` first, then the upper layer. The expanded `OutputEnded` and `RegisterEnded` must still just delete the command. The `nakText` switch must still fall through to the "reason" string for unknown values. Splitting the `throw buslog::LogMessage(...)` in the manager across lines must not alter the message it builds.

The test file gets the same treatment. Its `CountedPulse`/`CountedRegister` constructors, the `Output` overrides that append "C", "F" or "T" to `log`, and the brace-initialised `wire::Frame` in `Reply` are spread out or spaced. Their bodies and their order of effects must stay the same, because the tests count live commands through `g_liveCommands` and compare the `log` strings.

For verification, I expect the existing test suite to pass without a single assertion touched, since nothing observable should move. The real pin is that running the formatter over the kivwin sources afterwards produces no further edits. That check is what keeps the layout from drifting again, and it probably belongs in whatever build or CI step the project already runs.